Error messages that quote a file or folder name currently print the name exactly as received. Names can come from an update server we do not control, so a broken or hostile answer can put control characters into the message text or make it enormous. Messages should show such a name readably: control characters made visible as escapes, and a very long name shortened in the middle so that its start and end stay visible. The messages must stay useful to read, with the quoted name not growing past a given size.

Today the file helpers and the update client pass raw names straight into error texts, both in the detail field and inside built messages such as the rename failure. A name carrying newlines, escape sequences or C1 codes ends up verbatim in whatever displays or logs the error. A name thousands of characters long makes the message that long. I need one string helper that produces a displayable form of a name. I also need a predicate for "control character" that others can reuse; the join check in the file helpers can then refuse any such name instead of only NUL.

I define control as below 0x20, or from 0x7F through 0x9F. Each such character becomes \x followed by two hex digits, which is enough for that range. For shortening I can't escape the whole string and then take a substring, because a cut could land inside an escape. So I first build a list of per-character pieces and cut only between pieces. If the shown length fits in pMaxChars, or pMaxChars is no more than the three characters of the "..." marker, I return the whole text. Otherwise the budget left after the marker is split into a head of about half, rounded up, and a tail of the rest. Each side takes whole pieces while they fit, and the tail never reaches back into pieces the head already took. Near an escape the result may be a little shorter than the limit, but it is never longer.

Tests should check that control characters and DEL show as \xHH while ordinary and non-ASCII characters are unchanged. A name that fits must come back intact, and a very small limit must also return the name whole. They should also cover the head/tail split for odd and even budgets, that the output length never exceeds pMaxChars, and that an escape sitting at the cut is dropped whole, never split.